Form descriptions nest components inside other objects: controls in their parent control, menu items in their menu, actions in their action list. Today only one reader hook and one writer hook can be installed at a time. Each part of the class library has to replace the previous hook and remember to call it, and the actions part only installs its hooks when the first action list is constructed. That makes the order of setup fragile and makes it hard for tests to restore the previous state. I want each part to declare, independently, how the classes it knows are nested. Reading and writing should consult all of those declarations, and any one of them should be removable cleanly.

Right now FormReader exposes SetReaderParentHook and SetWriterParentHook. Each one swaps a single global std::function under hookLock and returns the old one. Every client ends up writing the same chaining boilerplate: handle its own class, otherwise forward to the stored previous hook. The actions code keeps that previous hook in a static and guards installation with an installed flag called from the TActionList constructor. The tests store the previous hooks and set them back in TearDown, which only works if nobody else swapped a hook in between.

I'll replace this with a registry of links. Each link pairs a Read function, which returns false when it doesn't know the child, with a Write function, which returns nullopt when it doesn't know the component. The optional matters because a known component can legitimately sit directly in the root, and that has to be told apart from "not my class". Links are kept with integer handles so RemoveParentLink can take out exactly one, without caring about order. They're consulted latest first, which keeps the old "the newest hook wins" behaviour. The vector lives in a function-local static, so a link added from another file's static initialiser still finds it constructed. That lets the actions part become a namespace-scope AddParentLink call and drop its constructor call. I copy the links out under the lock before calling them, so a link can read forms itself without deadlocking. The writer takes its copy once per WriteFormDescription call. When no link claims a component, the writer falls back to the root, as it did when no hook was installed.

The header comments and the section title need to match the new wording. Other parts that still use the old setters, probably the controls and menus code, need a look. Tests should check that a TFrWidget is placed and written under its parent through a link, and that after RemoveParentLink in TearDown the next test starts clean.